Sorting the scan pane's device list by address re-parses both address strings on every comparison. With a few hundred rows being followed live during a scan, that repeated work is wasted. Address sorting should stay numeric, so 127.0.1.10 still lands after 127.0.1.9, but cost no more than the other sortable columns.

Today `ScanListItem::operator<` handles the address column by calling `CompareAddresses` on `text(0)` of both items. Each comparison converts both QStrings to std::string and parses them as dotted addresses, and a sort makes many comparisons. The last-scan column already avoids this: it keeps its seconds in a data role, and the comparison just reads two integers. I want the address column to work the same way. The item will hold the address as a host-order number in a new role, set once when the text is set, and the comparison will only compare `toUInt()` values.

Using `AddressToHostOrder` from the ipv4 address header keeps the order numeric. What it returns for a malformed address still needs checking, since all such rows would probably sort together. For the number to always be there, each place in the pane that writes column 0 directly (`PoolSelected`, `ApplySnapshot`, `ApplyStatusFilter`) has to go through one setter that writes the text and the number together. An item whose address was written without the setter would compare as 0. The 254-address test should keep showing 127.0.1.1 first and 127.0.1.10 tenth.